The Statistics page test has its own helper that reads one cell of a list view living in another process. The new Directory page test for upload folders needs to read those same cells, because it checks that the Statistics page counts an upload. The cell reader should be shared by the host tests rather than copied into each file.

The Statistics page test file holds a local `Cell` function. It finds the process that owns the list view and opens it with VM operation, read and write rights. It then allocates a block in that process holding an LVITEMA and a 256-byte buffer, and points pszText at the remote buffer. It sends LVM_GETITEMTEXTA, reads the block back and frees it. It returns an empty string if the process cannot be opened. Only that file can call it. The upload test for the Directory page, which also checks the Statistics list, would have to duplicate it.

I am moving it unchanged into the shared host test helpers as `ListCell`, next to `IniPort`, and declaring it in the helpers header beside the other shared functions. I am keeping the forced terminator on the last byte so a full buffer still yields a bounded string. `StringWidth` uses similar remote-memory work but stays local for now. The Statistics test swaps `Cell` for `ListCell` at each call, including the date cell. Its expected values stay the same, so it pins the behaviour down, and the upload test adds a second caller.